The texture manager and sprite tests are split into many small cases, and several only restate a corner of a neighbouring test. Case-sensitive texture names get a separate test that loads the same grid image again. Non-looping animation gets its own test beside the looping one. I want each of these checks folded into the test that already exercises the same behaviour, so that each test covers one whole behaviour and the suite is easier to read. Coverage must stay the same: every current assertion keeps an equivalent.

The sharing test loads "assets/texture/grid.png" three times. It expects one GenTexture call and a retain count of 3. Then it releases three times and expects no DeleteTexture until the last release, and exactly one after it. A further release returns false and prints a message that begins with "removing texture with ID". A separate case loads "grid.png" and "Grid.png", expects different IDs and a width of 16, and releases both. That second case repeats the setup the first one already has, so I will merge it.

I will load "Grid.png" inside the sharing test, after the GenTexture check and before the retain-count check. I expect its ID to differ from `first`, with a streamed note saying that names differing in case are different textures. I also expect the width to be 16. Then I release it at once. The side effect matters: that release deletes the upper-case texture, so DeleteTexture already counts 1 before `first` is touched. I will therefore shift the expectations. After two releases of `first` the count stays at 1, not 0. After the third it reaches 2. The retain count of `first` must still be 3 after the other load and release. The DeleteTexture counts now also confirm that a differently-cased name never touched the shared entry. The trailing failed release and its captured message stay as they are.

The sprite change is simpler. The looping test already loads "assets/plist/spr_anim" and steps through to frame 7 and back to 0. I will add a second sprite, `once`, in that same test. It has looping turned off and is played through 200 updates of 16.7. It must end on frame 7 with `OXSprite::Stopped`, and the frame check gets a message saying a non-looping animation stops on its last frame. I use a fresh sprite instead of reconfiguring the first, so nothing left over from the looping run can mask a wrong result.

Naming the intent in assertion messages replaces the intent the separate test names used to carry. When a merged test fails, the failure output still shows which behaviour broke.